Encrypted members with several MiB of data are now read, authenticated and decrypted ahead on a second thread, but the keyed round-trip tests only use small members. I want coverage that multi-MiB encrypted members, stored and deflated, still come back byte for byte.

The read-ahead path in the member reader starts only when compressionThreads() is above one and the member's remaining data exceeds kInputPiece. The existing KeyedCase entries are sized around kBlock, plus the many_members case, so they probably never exercise that thread. I will add a case with a stored random member of 3 MiB plus 11 bytes, which is incompressible, and a deflated member built from zero runs over 4 MiB. Together they cover the stored and inflating consumers. The odd length also makes the last piece a partial one, and the final authentication-code check runs after the whole stream.

I don't want to force RAR_THREADS for this case, so the environment member of KeyedCase gets a default initializer and the new entry can leave it out without a missing-initializer warning. It then runs with the default thread count. I still need to check that compressionThreads() defaults to more than one on the test machines; otherwise this case silently tests the single-thread path. The test should pin down exact content and a successful code match. The damage table gains a large member separately, so that corruption found on the worker thread is reported too.